Several source files each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as X509, EVP_PKEY, EVP_MD_CTX, BIO, SSL and SSL_CTX. This duplicated boilerplate drifts apart and is easy to get wrong. All of them should share one common scoped-pointer facility instead.

In this file, a local OpenSslFree functor has overloads for X509, EVP_PKEY, EVP_MD_CTX and BIO, and a template alias OsslPtr wraps unique_ptr around it. Other files repeat the same idea under different names: X509Free, KeyFree and MdCtxFree in one place, X509Deleter and KeyDeleter in a test, SslCtxDeleter and SslDeleter in another test. Each set covers only the types its file happens to use. I will move this into a shared header, platform/posix/openssl_scoped.h, that provides platform::OsslPtr<T> for every OpenSSL type the callers need.

Because this file already names its alias OsslPtr, a using-declaration for platform::OsslPtr leaves every call site unchanged. The shared deleter has to cover BIO here and SSL and SSL_CTX in the stats test. Each type must map to its matching free function, and BIO should still go through BIO_free. Ownership semantics stay as they are. What needs to be checked is that all files still compile and that the existing PKI and TLS tests still pass.